The position frames decide whether to say "Zeile Nr." or "Position" from hand-kept switch lists in the UI code. One list covers single line numbers and another covers line ranges. Both have to be kept in step with the part catalogue by hand, and a new line-counting part type can silently show the wrong label. Whether a part type counts lines should be recorded once, with the part type itself, and tested.

Today TFrameSimplePos::UpdateDescr calls IsLineNumberPart, a free switch over the "...LineByNumber" part types such as optReplaceLinesLineByNumber and optSaveLinesLineBynumber. TFrameRelCharPos sets FLines from IsLineRangePart, a second switch over the "...RangeByNumbers" types. Both are exported from the frame headers. They answer the same question, whether this part's positions are line numbers, and they sit apart from the catalogue that already describes every part type. So I will store the fact as a CountsLines flag on each catalogue row. Line-number and line-range rows get it through a small constexpr helper that keeps the rows readable. Both frames then read GetPartTypeInfo(partType).CountsLines, and the two helper functions, their declarations and the `using P` alias go away. Each frame file now includes the catalogue header, and the header comments should point at the catalogue.

The edge cases are names that look like line numbers but are not. optMoveLinesToLineByNumer is a destination, and optIndentLinesLikeLineByNumber is a reference line. Positions inside a line, such as optInsertLineTextOnPos, and optUnKnown must stay unmarked. A test should check that a mix of single and range types is marked and that these look-alikes are not. Any other callers of the old helpers still need a look.